This benchmark's main builds its own argument list to force random interleaving of repetitions, then initialises, registers, runs with a median reporter and summarises, all by hand. Other benchmarks that report ratios need the same setup, so it should live once in the shared bench support and be reused rather than copied.

Today main copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" right after the program name, calls benchmark::Initialize, then registerAll, runs with a till::bench::MedianReporter, and passes it to printSummary. Afterwards it removes the shop folders for both sizes, revokes the running application and calls benchmark::Shutdown. The interleaving matters because the figures are ratios between runs, and load bursts should hit both sides alike. Any other ratio benchmark would probably duplicate all of this.

I'll move the sequence into an inline helper in the header next to MedianReporter. It takes argc, argv, a registration callback and a summary callback. I'll leave Shutdown out of it on purpose, because this main still has cleanup to do after the summary. So the folder removal, revokeRunningApplication and Shutdown stay where they are. The header will need <functional>. A check should confirm that interleaving is still on, that the medians still reach printSummary, and that the cleanup still runs before Shutdown.